The test helper that returns the folder holding the test fixtures is called SharedDir. The name suggests some shared location and says nothing about test data. It should have a name that says it is the tests' data folder. Every caller across the suites and the demo should use that name, and behaviour should not change.

Today `SharedDir()` returns `FISCAL_SOURCE_DIR "/tests"`, the folder that contains fixtures/. The header comment already describes it as "the folder that holds fixtures/: the repository's tests/". So the name is the only thing that is wrong. "Shared" probably dates from when the data lived somewhere outside the repository, and it now misleads readers. I am renaming it to `TestDataDir()` and keeping the same body and return value. I am not changing `SharedPath`, which tests call by name with relative paths. Its logic stays as it is: schemas resolve from the repository root, and everything else resolves from the renamed function.

The callers need updating at the same time, or the build breaks. These are the declaration in the test header, the `SharedPath` implementation, the embedded-table test, `DemoRun::Prepare`, and the repository-schemas test. I should grep for any other uses. The existing assertion that `TestDataDir() + "/fixtures/certs"` equals the repository's tests/fixtures/certs already pins down the behaviour, so no new test is needed.